When the SQL server connection drops and the server comes back, the next statement, transaction or record open should work right away instead of failing once more. When a record save fails, the error box should keep the wording already prepared for it. Today it is replaced by a generic server message.

Right now SQL_Neue_Abfrage builds a QSqlQuery straight on RGlobal.SQL_Server, and SQL_Transaktion calls db.transaction() directly. A connection that an earlier loss left closed is never reopened before use, so the first action after the server returns still fails. I'll add a small helper, Verbindung_Bereit, next to Verbindung_Verloren. It reopens a valid, configured connection (one with a non-empty host name) that is closed, and reports whether it is open. I'll call it before building the query and before starting a transaction, so a failed reopen before a transaction raises the usual server message. TDatenmenge::Oeffnen should call it too. I keep it separate from Verbindung_Verloren, which reacts to an error that already happened.

The other issue is F_DataSet_Post_Cancel. It passes datenmenge.lastError() through Server_Meldung again. For a failed row write that already holds a worded MerovinFehler, a second pass would check the connection again and put its own first line in place of the advice. So TDatenmenge should remember that text and return it through Fehlermeldung when lastError still matches it. Otherwise it falls back to Server_Meldung. TForm_Modal_Satz::Satz_Zeigen should switch over as well. Tests should cover two things: a statement after a simulated reconnect succeeds on the first try, and a refused save shows the stored message unchanged.